The flowchart link's dispatcher cannot find out which open document a line from the flowchart editor refers to. It has to go through the application for that. The document's own parsing of the number in a line also has to agree with how the link reads it. If the two disagree, a line could reach the wrong document or no document at all.

Right now TolvaneDoc::GetDocNumberFromResponse parses the number itself. It finds the first decimal digit, accumulates digits into a long long, and returns -1 when there is no digit or the value passes INT_MAX. The link's dispatcher probably needs the same reading, and a second copy of the parser could drift. So I'll have the document call flowchart::DocNumberFromResponse and drop the <climits> include. In the header I'll note that the number is read "as the link reads it". TolvaneDoc::FindDocumentFromResponseString becomes the way the dispatcher finds a line's document, so its comment should say so.

On the link side, FlowchartLink gains a LinkHost override, FindDocumentFromResponseString. It calls the TolvaneDoc lookup and returns the document's link_number(), or -1 when there is none. The test should pin several cases. A number surrounded by other text must still find the linked document, and so must leading zeros. A line with no digits, a number no linked document has, and an overflowing number must all give -1. These must hold even while a plain document without a flowchart (link_number -1) is open.